When retention deletes an archive, either because the size and free-space limits are exceeded or because the disk is full, the events recorded in that archive stay in the events database. They keep showing up in listings and point at files that no longer exist.

Deleting an archive should also remove its events from the events database, if that database exists. Retention should never create a database just to clean it. If the cleanup fails, the caller should learn about it, and the archive deletion should still go ahead. The purpose is to keep the event list in line with what is actually stored.

Today ApplyRetention deletes archives, collects their paths in result.deleted, and, when it is not a dry run, removes the day folders it emptied. DeleteOldestArchive unlinks one archive, removes its folder if it is now empty, and returns the path. Neither function touches the events database, so rows whose archive is gone stay listed.

I'll add one shared helper in an anonymous namespace that takes the storage folder and a list of deleted paths. It returns immediately if the list is empty. It also returns if an lstat of the database file under the storage folder fails, because CEventsDatabase::Open probably creates the file, and retention must not create one. Otherwise it opens the database and, for each path, converts it with ArchiveWithinStorage to the archive key that events are stored under. It skips paths that come back empty and calls RemoveArchive on the rest. It stops at the first failure and reports the failure text.

ApplyRetention calls the helper only outside dry runs, after the rmdir loop, and stores the message in a new RetentionResult::events_error field. The header needs that field, plus updated comments on both functions. DeleteOldestArchive returns only an optional path and its error parameter means a failed deletion, so I won't overload it. In that function I print the events failure to stderr and still return the path, because the file really is gone.

Tests should pin down three things:
- The full-disk loop removes exactly the events of z, a, b and c and keeps those of kept, d, open and recent.
- A retention run with no database leaves no database file behind.
- A later run, after events were added, removes only the deleted archive's events and leaves events_error empty.